The export menu has a KVT item that saves the board and chat as an HTML page, but there is no way to open an HTML file again from inside the application. Users have to leave the program and find the file themselves. The KVH item should show an "open HTML file" dialog, hand the chosen page to the desktop's default browser, and start the next dialog in the folder of the last page. Links inside the page should resolve from that page's folder. If nothing takes the file, the user should get a message saying it could not be opened. Cancelling should do nothing and show nothing.

In SetUpExport the window already wires KFP, KVT, KVB and KVM, and it keeps its dialogs in injectable members such as HtmlSaveDialog1 and PrintDialog1 so that tests can answer them. KVT saves a page through SaveHtmlPage. KVH has no handler here yet. The shared layer is getting OpenHtmlFile. It asks a dialog, starting in shell.htmlOpenDialogDir, and records the chosen file's folder as the new htmlOpenDialogDir. It passes the path and that folder to a FileOpener and returns Cancelled, Opened or NotOpened. What remains on the window side is to supply the two pieces it needs, wire the action, and report the failure case.

I'll add two public members, HtmlDialog1 and openWithDesktop, following the same injectable pattern, so the test can replace both. The real dialog is a QFileDialog::getOpenFileName with an HTML filter covering .html and .htm in both cases, plus an all-files entry. The real opener first tries QProcess::startDetached on xdg-open with the page's folder as the working directory, which is what makes relative links resolve there. If that cannot start, it falls back to QDesktopServices::openUrl on a local-file URL. QDesktopServices alone gives no control over the working folder, so it is only the fallback. KVHClick shows kHtmlNotOpened through dialogs_->ShowMessage only when the result is NotOpened. A cancelled dialog stays silent, and an opened page needs no message.

The test should pin down several things. KVH is enabled. Triggering it passes the path together with its folder to the opener. htmlOpenDialogDir becomes that folder, and the next dialog is asked with it. When the opener returns false, exactly the one message appears. A cancelled dialog calls the opener no more times and adds no message.